The exporters (the run export, LOGA2 and LODAS among them) read a run's transfer records from Qvx331Zk1 page by page, with a page size and a test-only knob to change it. Reading these records in pages, split by the person the ordering begins with, does not suit every exporter, and it costs extra statements per run. I want every exporter to read a run's transfer records with one ordinary query. The exported output must stay exactly as it is, and a server error must still end the run cleanly. The page-size setting for transfer records should go away.

Today each exporter's open function hands its SELECT over Qvx331Zk1 to SqlOpenPaged. It passes ExportPageRows(), which returns a file-level value that starts at kExportPageRows (4000), and a boolean. SetExportPageRows lets tests shrink the page and clamps anything not above zero to 1. The header comment says the pages are cut by the person that begins the order, so memory stays bounded by a page rather than by the run. Most callers pass true. The second SQL_Qvx331Zk1_OpenRun passes false, and its ORDER BY starts with z.Zk1Upn, not a person column. I don't know exactly what that flag does, but it shows the paging rule already has to bend for at least one exporter.

So I want the transfer records read with a single SqlOpen, the same way the other queries are opened. Each query stays exactly as it is: the same column list, the same date_format patterns, the '%'-doubling of the caller's pattern in the first OpenRun, the same WHERE, and the same ORDER BY. Only the opening call changes. The fetch functions take a cursor and shouldn't care how it was opened. I still need to check that SqlFetchTransfer and the plain fetch path behave the same on a SqlOpen cursor. I also need to check that nothing relied on state only a paged cursor carries.

I thought about keeping the paging and only fixing the exporters it fits badly. That keeps two ways of reading the same table and keeps a page-size seam that only tests use. Employment rows are a different matter. Their paging, SetEmploymentPageRows and kEmploymentPageRows, stays as it is, because that is a separate read with its own reasons. The cost of my choice is memory. With one query, memory is bounded by the run instead of a page, assuming the client buffers the whole result. That is probably fine for run-sized exports, but I should keep it in mind and not claim otherwise.

Removing ExportPageRows, SetExportPageRows and kExportPageRows from the shared header means every user has to go. That covers the three exporters' open functions (run, LOGA2, LODAS), the anonymous-namespace variable, and the FaultRun fixture. Before dropping the declarations I'll search the whole project for any other caller, so nothing is left calling a function that no longer exists. The header comment about page-by-page reading goes with them, and the TransferRecord comment below it stays.

Edge cases: a run with no transfer records should still open and return end-of-data on the first fetch. The LOGA2 filter Zk1Rre < 2 and the LODAS COALESCE columns are untouched, so their output should not change. With paging, a server error could hit on a later page read. Now there are fewer statements per export, so the fault-injection sweep sees a shorter statement sequence. The rule it checks still holds: an error at any statement ends the run, never with 98 over less than the fault-free result.

For tests, FaultRun's TearDown no longer resets the export page size. ServerErrorWithPagesOfOnePerson sets only the employment page size to 1, and its comment should speak only of employment rows. ServerErrorAtEveryStatement still walks every statement and should keep passing unchanged. The export output tests for each exporter should pin byte-identical files before and after. That matters most for the ordering, since it now comes entirely from each query's ORDER BY and no longer from how pages were split.